When a data argument names a file with a leading @, the tool always sets aside a buffer one byte past the size limit before it reads anything. A small file therefore costs the full limit in memory. Memory use should follow the size of the file, and an oversize input should still be refused with the same usage error.

Right now dataArgument builds a string of kMaxDataFile + 1 zero bytes and does one read into it. It then uses gcount to shrink the string. Any file that still fills the buffer goes past kMaxDataFile and triggers the UsageError. That detects the limit correctly, but every call allocates the worst case even when the file holds only a few bytes. I'll read in 64 KiB pieces into a local buffer and append each one. The loop stops when a read returns nothing, or when the string has grown past kMaxDataFile. That last check also covers a device or pipe that never reaches end-of-file: the loop exits just over the limit instead of growing forever.

The checks after the loop stay the same. file.bad() still raises ToolError, and a size above kMaxDataFile still gives the usage error. The final short read sets failbit at end-of-file, but its gcount is still positive and gets appended, so the tail isn't dropped. Tests should cover an empty file, a file of exactly kMaxDataFile bytes (accepted), one byte more (rejected), and a file spanning several pieces with a partial last piece.